Reading back many short capture files, one after another, spends more time than it should. Each file needs a brand-new reader, so the frame table and other storage are thrown away and rebuilt for every file. Every frame is also copied twice, even bottom-up 24-bit frames whose stored rows already match the DIB we hand out. It should be possible to point an existing reader at the next file and keep its storage. Such frames should come back with fewer copies, byte for byte as before, row padding included. A failed switch must leave the reader cleanly empty.

Today `Reader::open(path)` does the file work inline. It opens the path read-only with close-on-exec, checks with `fstat` that it is a regular file, and builds a `FileSource` from the descriptor and size. `FileSource` can only be built that way and closes its descriptor in the destructor, so a reader is tied to one file for its lifetime. `decodeToDib24` always reads the frame into `scratch_` through `readFrame` and then calls the generic `plat::avi::decodeToDib24`, which copies it again into `dib`.

When a caller walks through many small files, the cost is in the setup rather than the data. A fresh `Reader` means fresh `frames_`, `format_` and scratch storage every time. For the common uncompressed case, bottom-up BGR24, the second copy is pure overhead: the stored rows already are the DIB rows. The capture-writing side is already being reworked to keep its storage from image to image, so the reading side should match.

I'll make `FileSource` default-constructible with `open(const char*)` and `close()`. The open/fstat/regular-file check moves into `open()`, which leaves nothing open when it fails. The path-based `Reader::open` then forwards to a new `const char*` overload, so both share one route. On top of that, `Reader::reopen(path, videoStream)` reuses the existing source if it is a `FileSource`. If the reader came from `openMemory`, it swaps in a new `FileSource`. It then calls `close()` and, if the file opens, `parse`. A matching `Reader::close()` resets `format_`, `header_`, the dimensions and chunk ids, and clears `frames_`. Clearing rather than reassigning keeps the vectors' capacity, which is the point. I could just have callers construct a new reader each time, but that defeats the reuse. A failed `reopen` calls `close()` again so no half-parsed state remains and `decodeToDib24` simply refuses every index.

For the fast path, when `sourceLayout` reports `Bgr24` and `bottomUp`, I resize `dib` to `kDib24HeaderBytes + layout.frameBytes`. I write the header with the newly shared `putDib24Header` and read the frame straight into the pixel area. This relies on `layout.stride` for BGR24 being the same 4-byte-aligned stride as `dib24Stride(width)`. The header writes `biSizeImage` from `dib24Stride`, so that needs a check in `sourceLayout`. It is probably true for BGR24 but must hold. The file's padding bytes may hold anything, so I zero each row's tail past `width * 3` when it differs from the stride. The generic decoder now fills padding explicitly too, so both paths stay deterministic and identical. If the read fails, `dib` is left resized with a header, which the header comment already allows ("unspecified").

Other pieces move with this. `putDib24Header` and `kDib24HeaderBytes` need to be available from the decode module, and the generic decoder should use them. `Reader`'s header needs the `const char*` `open` overload, `reopen` and `close` declared, and `parse` must be callable on a reader that already held a file. `close()` only closes a `FileSource`; a memory source is left alone, which fits `reopen` replacing it anyway.

Tests should pin down several things. Reopening one reader across two different files gives the same frame count and DIBs as fresh opens. Reopening to a missing path or a directory returns false and leaves zero frames. Reopening a reader made by `openMemory` works. For a bottom-up BGR24 file whose width is not a multiple of 4, with non-zero bytes in the file's row padding, the fast path must produce output byte-identical to the generic decoder, with zeroed padding.